When the heat-loss input table is opened and saved, every cell is written back into the workbook from its text, even cells nobody touched. A number loses its number format, a Boolean or a formula's error becomes text, and the sheet changes just by being opened and saved. Cells the user did not edit should go back exactly as the workbook held them: the same kind, value and number format. Cells the user edited, and values the program itself adjusted while loading (a whole number taken, an air exchange rounded), should still be stored as the table shows them.

Today `LoadSheet` reads the sheet into an `InputSheet`, shows each cell's text and keeps a `KeptCell` only in two cases. One is a decimal whose noise is left out; the other is a formula's error in a column of texts. On save, `SaveInputSheet` gathers `TextAsStored` for each cell and `AppendRow` writes every non-empty text with `SetShownText`. The text is the only thing that survives. The cell's kind and its number format are never read, so they cannot be written back, and an untouched sheet comes back altered.

The workbook already reports cells as it holds them through `CData::GetStoredCells`, and `HeatingTypeSplit` uses it to store numbers back unchanged. I'll widen that path to every kind of cell with a small value type, `StoredCellValue`, that holds the cell's variant and format and can `StoreInto` a table. The dialog can reuse its existing per-cell record: `KeptCell` gains a `held` value. `KeptWhileUnchanged` already returns null once a cell is edited, so a `HeldCell` accessor built on it gives "as held while unchanged, else by text" without new bookkeeping. I'd rather do this than compare texts again at save time, because an edit back to the same text is already handled by that record.

Loading has to decide when the held cell is still true to what the table shows. I'll copy the sheet before `TakeAirExchangeFractions` and the range handling run. For each cell I compare the text to be stored with the cell as read, and drop the held value when they differ. That way a rounded air exchange or a taken whole number is stored as shown. Columns not parsed by `InputSheet` are read straight from the data, so their held cell applies as it is. Cells are now kept whenever the stored or taken text differs from what is shown, or when a held value exists. The error and noise cases keep the same stored, shown and taken texts as before, just built through one path.

Several edge cases need care. In load-only mode nothing will be saved, so I skip both the sheet copy and the reading of held cells. If the table is in no workbook, `GetStoredCells` fails and that column's held list is cleared, which makes every cell fall back to its text. Rows beyond the grid's count are ignored. Grid column 0 reads from `numberColumn`, so held cells are indexed by grid column but read from the source column. The tree column's cells share one item data with the row's number cell. That mapping, now a free function `RecordColumnOf` in place of the static `PlaceColumnOf`, must be used both when keeping and when clearing. Because `m_keptCells` is cleared on reload, any cell that keeps nothing must have its item data reset to 0, or a stale index could point at a new record.

`SaveInputSheet` gets a parallel vector of held pointers per row, defaulted so other callers are unaffected. `AppendRow` prefers the held cell and otherwise writes the text only when it is not empty. The header needs the `InputSheetHeld` alias, and the dialog header needs the new field and accessor.

A test should load a sheet with a number in a non-default format, a Boolean, an error and a plain text, save it untouched, and find each cell's kind, value and format unchanged. Editing one cell must store it by its text. An air exchange that gets rounded and a whole number that gets taken must be stored as shown. A table outside any workbook must still save by text, and load-only mode must read no held cells.